The send command has several rough edges. When whoever reads its output goes away, it keeps sending URLs whose outcome nobody will see. Failures to print help or version are ignored. A closed standard descriptor at start can get mixed up with files opened later. A password file that is really standard input silently eats the URLs given with "-", and a FIFO password file can hang forever. A bad port only shows up as failed URLs. Lines of blanks count as URLs. Invalid or 4-byte UTF-8 in echoed text reaches the terminal unescaped. Each of these should fail clearly, or be handled.

Right now `WriteLine` in `TSender` notices a failed write to stdout and keeps the strerror text in a QString. Nothing stops the loop in `Run`, though, so every remaining URL still goes to the service, and only at the end does a message appear. Checking after the write is too late, because by then the URL has already been exchanged. I'll make `Send` ask before each exchange, with a zero-timeout poll on STDOUT_FILENO. POLLERR means the reader has gone; for a socket I take SO_ERROR, otherwise EPIPE. POLLNVAL becomes EBADF. Once an error is known, `Send` returns false and both loops in `Run` stop. I'll keep the error as an errno int and give `WriteText` a return value, so help and version output can report failure too and exit 1. I could let SIGPIPE kill the process instead, but that ends it with no message. So main ignores SIGPIPE and the poll does the stopping. The help text's exit-status paragraph has to say this.

Closed descriptors at start are the other output case. If stdout is closed, the first file anything opens takes descriptor 1, and lines would land in it. Before QCoreApplication exists, I'll fill each closed standard descriptor with /dev/null opened the opposite way: write-only for stdin, read-only for the other two. That way reads and writes still fail as they would have on the closed descriptor. A closed stdout is remembered, passed into `Run`, and reported after argument checks, so usage errors still exit 2. Otherwise it exits 1 before any URL is sent.

`ReadPasswordFile` has two problems. A plain blocking open of a FIFO waits for a writer with no limit. And with "-" among the URLs, a path like /dev/stdin or /proc/self/fd/0, or the file stdin was redirected from, would swallow the URLs as the password. I'll open with O_NONBLOCK and compare device and inode with STDIN_FILENO using fstat, refusing with a usage error only when "-" is given. `ReadPassword` then polls before every read against a deadline taken from --timeout, where 0 means forever, and treats EAGAIN like EINTR. The poll has to come first even for regular files: a non-blocking FIFO with no writer yet reads as end of file, which would give an empty password. `--password-stdin` keeps an unlimited deadline.

The port is parsed in `ResolveTarget`, but its range is only enforced by the transport at the first exchange, so a bad port looks like every URL failing. I'll call the transport's `CheckPort` there and turn its error into a usage error. The message names either `--port` or the settings key and file. I still need to confirm that `CheckPort` can be called without a connection. For stdin, the loop now skips lines made only of spaces and tabs, not just empty ones. A cut line is still sent, because the part of it that went unread is unknown.

Escaping in `Escape` relies on `HiddenControlSize`, which only decodes 2- and 3-byte sequences. Anything else at or above 0x80 passes through raw. That includes 4-byte characters, stray continuation bytes, overlong forms and surrogates. A lone 0x9B acts as CSI on an 8-bit terminal. I'll replace it with a full UTF-8 decoder that returns a code point and size, or size 0 for anything invalid: a missing or stray continuation byte, an overlong form, a surrogate, or a code above 0x10FFFF. Invalid lead bytes get hex-escaped one byte at a time. Valid characters are hex-escaped whole if `TextSafety::IsHiddenControl` says so, and copied otherwise.

Tests should cover: a reader that closes mid-run, after which nothing more is sent and the exit is 1; stdout or stdin closed at start; a password file that is stdin, refused only with "-"; a FIFO password that arrives late or never, the latter hitting the timeout; an out-of-range port giving exit 2; and invalid, overlong, surrogate and 4-byte input escaped correctly.